Callers of MeasurePipes receive each measured pipe and its messages but not which file it belongs to. The pitch report has to keep its own counter and trust that every file arrives in order. Each result should come with its index into `names`, so callers need not track position themselves.

Today MeasurePipes runs RunOrderedCapturing, whose ordered callback already gets the item index, but it throws the index away and calls `each(pipe, messages)`. ReportPitches needs the file name for each row, so it keeps a local `item` counter and reads `names[item++]`. That only works because results arrive strictly in file order and none is skipped before the callback. The comment "every file is handed over, in file order" is the thing holding this together. Forwarding the index that RunOrderedCapturing already has is simpler and more honest than a second counter that has to stay in step with it. Passing the name instead of the index would fix ReportPitches just as well, but the index is more general.

I'll give the callback signature its own name, EachMeasuredPipe, so the declaration and the definition cannot drift apart. The header comment needs to mention the index. Every caller needs the new first parameter. TuningsToPitchStandard ignores it. ReportPitches drops its counter and uses `names[item]`. Other callers may exist and still need a look. A test should check that the index handed to `each` matches the file's position in `names`, including when some files are skipped.